When a restore from an archive cannot write a file while it unpacks, the operator sees Qt's own English error text. Every other file failure in the program speaks in the operator's Korean words, for example for a full disk or a denied write. Restore should report these failures the same way. The file-error wording now lives with the platform shell code rather than the core build helpers, so this code should take it from there. Checking for an interrupted restore before a new one should also behave exactly as before but read more simply.

Right now the unpack loop in Restore reports three failures with `out.errorString()`: a staging file that cannot be opened with `NewOnly`, a short write inside `readEntry`, and a failed flush. Qt's wording is English and generic. The very next check, the `fsync` after the flush, already uses `FileErrorText(errno)`. So the operator can get a Korean "디스크 공간이 부족합니다." from one step and an English sentence from the step before it, for the same full disk.

I want every one of these paths to go through `FileErrorText`. The trouble is that QFile does not hand back an errno. I read `errno` right after the failing call, which probably holds what the last system call reported. It can also be 0 when QFile failed without a system call, for example in its buffering. A small helper, `fileError`, passes errno on when it is nonzero and otherwise uses `EIO`, so a zero errno gives the plain "error reading or writing the disk" message instead of strerror(0). I also considered mapping `QFile::error()` codes, but those are coarser than errno and would lose the disk-full case, which is the one that matters most. The include moves from `core/FileBuild.h` to `platform/shell/FileErrors.h`, because that is now where `FileErrorText` and `SyncPathToDisk` live.

`recoverFirst` repeats the switch over `RestoreRecoveryOutcome` that `RecoverRestoreBeforeOpening` also has. I am folding both onto `recovery.settled()`. The notice becomes the message, followed by a blank line only when the recovery settled and the message is not empty, and the function returns `settled()`. This keeps the old behaviour only if `settled()` is true exactly for None, Finished and Undone, and if None carries an empty message. The old code cleared the notice for None, so I need to confirm both points in RestoreSwap.

Tests should cover these cases:
- A restore into a folder with too little space fails with the Korean disk-space text.
- A staging name that already exists fails with the "already exists" wording.
- `recoverFirst` gives an empty notice and true for None.
- It gives the message plus a blank line and true for Finished and Undone.
- It gives the bare message and false for Busy and Stuck.